The release notes shown for a firmware version are displayed as fetched and are never checked against the digest that the catalogue now gives for them. Notes that differ from the digest, or whose digest is malformed, should show a failure line, not the text. This should hold in the desktop info pane and in the command-line notes command.

Right now `showFirmwareInfo`'s download callback does its own handling. A failed fetch gives `UpdateMessages::notesFetchFailed`. A successful body goes through `decodeServerText` and then `trimWhitespaceAndNewlines`, and empty text falls back to `noNotes()`. `runNotes` in the CLI repeats the same steps. The catalogue can now carry a notes digest next to the image digest, and neither path looks at it. Adding the check in both places would double the duplication. So I'll put the logic in one helper next to `readCatalogue`. It takes the item, whether the key is built in, and the download result. It returns either the trimmed notes or a failure line, plus a flag that says whether trust was what refused them. With that flag the CLI can exit with `exitIntegrity` for a trust refusal and `exitCatalogue` for other failures.

The cases the test should pin down are these. Matching notes are shown as-is. A mismatch reports the expected and received short digests. A malformed digest is quoted back. A missing notes digest is refused only when a key is in use. Without a key the notes are shown, which probably follows the same rule as image digests. All failure text goes through the existing notes-failed prefix. The list output should also expose both digests, as null when the record gives none.